On a dark desktop such as KDE's Breeze Dark or GNOME's dark style, the program's windows come up wrong. Qt hands over the desktop's palette, which has light text, before the first window exists. The windows, though, draw with the light scheme's fixed colours: black pens and texts, white brushes behind the diagrams' numbers, grey and white backgrounds. Texts end up white on white and are unreadable. Every window should look the same on a dark desktop as on a light one, pixel for pixel, in both languages, and a test should guard this so that later windows stay correct too.

Today the layout test walks every window in forms::All(), in "deutsch" and then "english". It shows each window through ShowIn, collects LayoutProblems, saves a picture (filtered by VELOMARE_SCREENSHOT_ONLY), and hides the window again if it was not visible before. Nothing here looks at colours. A dark palette handed over by the desktop goes unnoticed until someone sees white labels on a white diagram.

The cause is that the forms assume the light scheme's colours while the application palette comes from the desktop. I could repaint each label and diagram in palette-aware colours, but that touches every form and the fixed colours are deliberate. Forcing a style sheet is heavier and changes the look. It is simpler to have the startup code take a complete light palette before the first window is created. That palette should be Fusion's standardPalette, with every role in every group set explicitly, so nothing from the desktop's palette shows through and any class palettes the desktop set are dropped. Fusion is chosen because the desktop's own style may not offer a light palette; if Fusion cannot be created, I fall back to the current style's standardPalette. That work belongs in the startup file, called from CreateForms. The test here is what has to pin the behaviour down.

To pin it, I want a test that photographs every window on the normal palette, swaps in a dark palette, rebuilds the forms, photographs them all again, and compares. The show/hide loop already exists inside the first test, so I pull it into a shared helper that takes a callback with the window and the language. The existing test then uses the helper instead of its own loop, and a second helper collects grab().toImage() into a map keyed by object name and language. For the dark palette I write out Breeze Dark's colours: window, base, text, highlight, link, tooltip, placeholder and the disabled text roles. GNOME's dark style is close enough that one palette covers both.

The order matters. The palette has to be in place before the windows exist, the same way a desktop hands it over. So after the light pictures I call TearDown, set the dark palette, assert that WindowText really changed, and call SetUp, which probably recreates the forms through CreateForms. The light palette should then override the dark one. Afterwards I restore the original palette so later tests are unaffected.

There are edge cases. A blinking text cursor would make two grabs of the same line edit differ, so I set cursorFlashTime to 0 for the duration and restore it afterwards. Image formats may differ, so I convert the dark image to the light one's format before comparing. The keys of both maps must match, and their count must be twice the number of forms. On a mismatch the message should be useful. If the sizes differ, it gives the size. Otherwise it counts the differing pixels and names the first one with both colours.

The test should establish that, for every window in both languages, the dark-desktop picture equals the light one exactly. A window added later is then covered automatically. The header comment of the file should say so too.